The main dialog should answer the keyboard wherever the focus is. F1 should open the About box. The Menu key and Shift+F10 should open the dialog's own window menu, ending with its About entry, even when the caret sits in an edit that would otherwise show its own menu. Nothing pins this down today, so keyboard-only users could lose it unnoticed.

Today CreateSystemMenu builds the window menu and then wires three window-wide QShortcut objects. Menu and Shift+F10 exec m_systemMenu under the focus widget, and F1 calls OnSysCommand(ID_SYSMENU_ABOUT). Shortcuts run ahead of the focused control, so every control gives these keys up. I would rather the dialog act only on keys no control took. So I'm replacing the shortcuts with a CVornDlg::keyPressEvent override that handles F1 and the two menu keys and passes everything else to QDialog::keyPressEvent. The menu branch also checks that m_systemMenu exists. QKeyEvent replaces the QShortcut include. Whether an edit passes these keys on, instead of opening its own menu, is exactly what needs proving.

The test is data-driven over F1, Menu and Shift+F10. It puts focus on the IDC_START_FRAME edit after activating the window. A dialog handler records the modal's class name and closes it with IDOK. A menu hook records the last action's text and closes the menu. The key goes to the window handle, as the window system delivers it, not straight to the edit. A direct send would skip the path the dialog relies on. F1 should show CAboutDlg, and both menu keys a menu whose last entry is "&About Vorn...". This confirms it is the window's menu and not the edit's. QTRY_COMPARE covers the menu or modal opening asynchronously.